The animation readers report float fields such as segment anim start, anim end and play rate, montage section start times, blend-space axis min and max, and notify time and duration straight from the engine's single-precision values. As a result the JSON carries widened noise like 0.10000000149011612 instead of the 0.1 a user typed in the editor. That makes output hard to read, makes values look different from what was set, and breaks callers that compare against what they wrote. These fields should read back as the short decimal the user would recognise, matching how other Sorvanix readers present numbers.

Right now every float field in these animation readers goes to FJsonObject::SetNumberField as the raw engine value. The field names are anim_start, anim_end and play_rate in the full segment view, start_time for montage sections, min and max for blend-space axes, and time and duration for notify events. SetNumberField takes a double. Widening a float like 0.1f gives a value whose printed form has many trailing digits, so the JSON shows numbers nobody entered.

The project is settling on one shared place in Shell/SorvanixValueText for turning a float into the number a caller should see. The notify-ops writer, the widget slot reader for margins, canvas offsets and fill, and the state-machine transition reader for crossfade_duration are all moving to SorvanixValueText::ForJson. I want these readers to go through the same helper so a time or rate reads identically no matter which tool reports it. In particular, a notify added through the notify ops should echo the same time that the notify listing later shows. I could round inline here, for example to a fixed number of decimals. But that would drift from the other readers, and a fixed precision either truncates real values or keeps noise. So I'll include the header and wrap each float at the call site.

Only genuinely float-sourced values need this. Counts and indices stay as they are: loop_count, grid_divisions, index and track are integers and print cleanly already. GetTime, GetTriggerTime and GetDuration all return floats, and the blend-parameter Min and Max are floats too. Segment.StartPos is still written raw in this reader, so I need to check its type and whether it belongs with the others. The helper presumably returns something SetNumberField accepts, so the JSON types don't change: numbers stay numbers, not strings, and callers parsing them numerically keep working.

Edge cases are ordinary float values. Zero and negative values must come through unchanged. A play rate of 1 or a duration of 0 for a plain notify should stay exactly that. Large times should not lose whole-number precision. The helper should only strip the widening noise and never round away digits the user actually set.

A test should read back a montage whose section, segment and notify times were set to values like 0.1 and 1.25. It should also read a blend space with axis limits such as -180 and 180 or 0 and 600. Each reported field should then compare equal to the authored decimal. It should also check that a notify added through the notify ops reports the same time and duration that the notify listing later returns for it.